The check-in tests leave two things uncovered. First, a check-out must be refused when another workstation changes the same stay while the closing window is open. The stay must stay open and the room must stay occupied, exactly as it does after a fault or an exit dated before the entry. Second, nothing checks that the check-in and check-out windows show the right field labels and host the docked "+" buttons and combos. Nothing checks that those shared buttons are released when the window closes either. Both gaps let regressions through unnoticed in the parts of the front desk used most.

The test AClosingSavedWhollyOrNotAtAll runs a table of cases through the closing window "EditRegFechEntr". Each case can install a trigger on the stay's write and types an exit date. The test answers "save", then acknowledges the refusal. It then checks that ENT_HORASAIDA is still null and that the room reads "OCUPADO/000001". Two cases exist today: a fault raised after the room is released, and an exit before the entry, which carries its own message text. Neither case has another writer touching the row while the operator is editing it, and that is the ordinary situation with two workstations on one room.

I want a third case, "changed elsewhere". I will open a sibling connection with dm.IBD.openSibling() once before the loop. Inside the window callback, after the exit date is set and before the save is answered, that connection updates ENT_QTDADULTOS on stay 000001. A new field, elsewhere, holds that statement, and the two existing cases leave it null. I run it from inside the window on purpose. Running it before FechamentoExecute would just load the already-changed row, and the closing would have nothing to conflict with.

This case has no fixed message to look for. I don't want the test to depend on the exact wording of a conflict refusal. Instead I will assert that exactly three messages appear in every case: the save question, the refusal, and the save question again when the window comes back. That count also shows that the refusal really happened and the window did not close silently. It stops the new case from passing just because nothing happened. The existing checks on ENT_HORASAIDA and the room state then cover "wholly or not at all" for this case too.

The second gap is the layout of the stay windows. The front desk docks the shared "+" buttons (DockHospButton, DockPacoteButton, DockFPgtoButton) and the DockPacote and DockFPgto combos into whichever window is open. These are lent controls registered with CompRecords. If a window forgets to give them up, the next window loses them. I'll add TheWindowsShowTheirFieldsAndDockTheirButtons, built on a saved stay. It opens "EditRegEntr" and "EditRegFechEntr" and reads labels through qv::records::labelFor. Each label must be a QLabel whose text matches: "Total/Consumo" and "Total de Horas" on the check-in window, and "Total/Hotas" and "Hora/Saída" on the closing window. It checks that each lent button is a descendant of the dialog and that both combos exist as children. After the window goes, each lent button's parent must be null. That is the point where the controls are given back instead of dying with the dialog.

On the closing window the callback answers "no" to the save question and returns true. The check-in window returns false, so each window closes the way it normally does. A shown flag guards against the callback never running, because otherwise every expectation inside it would pass trivially. The file needs QLabel and the CompRecords header for these checks.

Other changes travel with this. The closing window sets its time editors to HH:mm:ss. The hospede button loses its tooltip. A lookup caption is now applied as the window title after the lookup's own caption is translated. The fixture configures the guest search as the simplified window. None of these is asserted here, but the new tests run alongside them.